Decoding a large JPEG or PNG into the sealable memory files is slowed by page faults. Today, the first stretch of those files is faulted in by a single kernel request before the decode starts. Everything past that stretch is faulted in one page at a time as the decoder writes rows. We want the memory to be made ready ahead of the decoder, on its own thread, in step with where rows are about to land. The aim is that the decode stops stalling on faults and still writes straight into the block that gets sent.

The SealablePixels constructor currently calls populatePages over the first `populated` bytes, then hands the block to the decode. After that, any byte beyond that head start is faulted in by the decoder's own writes. I plan to move the warming onto a PageWarmer thread. A warmer is only useful if it knows how far the decoder has reached, though. So the JPEG and PNG readers have to report, before each row, the byte of `out` they are about to write below. I do that with an optional `writingUpTo` std::function. It defaults to empty in the headers, so other callers still compile, and it is carried in TextureDecodeControl. decodeImage connects it to `written->writingUpTo` only when memory files are in use.

The awkward case is flipY. Rows then go bottom-up, and the first row lands at the far end of the block. A running "up to" mark cannot describe that honestly, so when flipped I report rowBytes * height, which means the whole image, from the first row on. For PNG I report only on pass 0. Interlaced later passes rewrite rows that are already warm, and reporting again would only repeat the mark. After the decode, the mip chain is written past the image in the same block. Before that, decodeImage calls writingUpTo(UINT64_MAX), and SealablePixels clamps that to SIZE_MAX. The warmer has to be reset in seal and in the destructor, before the mapping is changed or unmapped, so that no thread is touching pages that are going away.

A test should record the `end` values the callback receives. Top-down, the values should rise by rowBytes and reach rowBytes * height, once per row. Flipped, the first call should already be rowBytes * height. Passing no callback should give the same pixels as before.